When the host starts, it has no Codex plan or usage windows to show. They only appear once the first app-server query succeeds, and if that query fails or times out they do not appear at all. The last good app-server answer should survive a restart and be shown until a fresh one arrives. Each fresh answer should be kept for the next run. A failure to save it should be reported as a problem and should not stop collection.

Right now the Collector constructor only sets up the refresh stamp when a Codex program is configured. m_appServerAnswer lives only in memory. refreshCodex fills it when readCodexAppServer returns a CodexAppServerAnswer; otherwise it records a problem. So a fresh process starts with nothing, and a failed first query leaves the Codex fields empty until some later pass succeeds.

I'll keep the answer in a JSON file in the host state directory, next to the refresh stamp and the Claude statusline feed. Those two paths are each built by hand from XDG_STATE_HOME or HOME, so I'm moving that logic into a shared hostStateFile helper and using it for all three. The record file gets its own read and write functions, kept out of the Collector. In the constructor I return early when no program is configured. Otherwise I resolve the path and seed m_appServerAnswer from the record if it can be read.

After each successful query I write the record, catching std::system_error and adding it to problems. A disk failure must never drop the fresh answer from memory. If no state directory resolves, the optional path stays empty and nothing is read or written.

Decoding needs to be tolerant. Oversized files, non-finite numbers, out-of-range window minutes and bad dates should give nothing rather than throw. Tests should cover the round trip through encode and decode, rejection of malformed or oversized input, and seeding at startup. They should also check that a write failure is reported while the answer is still used.